Message boxes show some of the program's texts badly. These texts break their lines with bare carriage returns or CR-LF pairs, and the Qt message box does not turn those into line breaks. Every message should show its lines as intended, however its line breaks are written.

Today QtDialogs::message passes the text straight into the QMessageBox constructor. The program's texts, probably the language texts and the messages built around them such as the ones from GetLangText, separate their lines with "\r" or "\r\n". Qt only reliably breaks lines on "\n", so a bare carriage return shows up wrong in the dialog. I will normalise a copy of the text before building the box. First I turn "\r\n" into "\n", then any remaining lone "\r" into "\n". The order matters: doing the lone "\r" first would turn each CRLF into two newlines and leave blank lines.

Fixing this at the one place that shows messages is simpler than cleaning every caller or every stored text. The caption keeps its current handling, and so do the icon, the button loop and the default button. A test should check that "a\rb", "a\r\nb" and "a\nb" all reach the box as "a\nb", and that text with no line breaks is unchanged.